When a cell is still empty, the validator can only tell whether a rule depends on that column being filled through its outer "exist" conditions. It misses plain rules with no outer conditions that accept an empty value in their own column. It also does not record which exist conditions lead the outer chain. Callers need both answers so that empty cells are judged correctly.

Today AddOuterItem only records, for each outer item, whether it is a CLCCRSValidExist, in m_vecOuterIsExist. NeedsFilledColumn then scans that vector for an exist item on the given column. That covers chained rules. A standalone item, with an empty m_vecOuter, whose own m_lColumn is the column in question and whose AcceptsEmptyValue() is true, is never reported as passing while that column is empty. I will add PassesWhileEmpty, which ORs NeedsFilledColumn with that standalone case. I am deliberately not widening NeedsFilledColumn itself, because it keeps its present meaning for its existing callers.

In the same place I will collect m_vecLeadingExist: the columns of exist items that come before any non-exist outer item. The check that its size equals m_vecOuter.size() before the push keeps it to the unbroken leading run. Once a non-exist item appears, later exist items are left out. The member and the new method need declarations in the header, and callers still need a look. Tests should cover the leading-run cut-off after a non-exist item, a null item being ignored, and PassesWhileEmpty across the standalone, chained and mismatched-column cases.